The rule for matching a typed direction against an exit's direction word is private to the move code. So any check made outside play, such as a tool that tests a story's exits, cannot tell where an exit leads or whether typed text reaches it. Those checks would have to copy the rule and could drift from what the move really does. The matching and destination reading should be shared so such checks agree with play.

Today `matchesDirection` sits in an anonymous namespace in the engine's move code, next to `asciiLower`. It compares plain-letter words in place and lower-cases in full any word holding a character from 0x80 up. `MoveToLocationExit` walks the exit's readings with `ExitText::eachReading` and uses that matcher. Nothing else can reach it. I'll declare `matchesDirection` in the ExitText header and move its body out of the engine file. The engine then calls `ExitText::matchesDirection`, and in-play matching stays one implementation rather than a copy.

For checks outside play I'll add `direction`, which is the text up to the first blank, trimmed, and empty when there is no blank. I'll add `destination`, the leading number of the word after the direction word, with no value when that number is missing or does not fit. I'll also add `destinationFor`, which tries the readings in the same order as the move. Tests should pin down these cases:
- an exact match against the lower-cased word,
- a one-character match against the first letter,
- words with non-ASCII letters,
- exit text with no blank,
- a destination number too large to fit,
- `destinationFor` agreeing with the move's own choice of reading.